A fit that ends because Powell hit its iteration limit looks the same as one that truly converged. Callers cannot tell whether they should trust the parameters they get back. The fit result should say whether the last run converged, and a test should cover both outcomes.

Today run_fit uses the converged value from each Powell run only to decide whether to repeat. It stops when a run does not converge, when best_cost is no longer above cost_limit, or on the run limit. After that the flag is lost, so fit_state() cannot report it. The simplest fix is to record converged == 1 in the state after every run. The value left behind then describes the last run, and that run is the one whose parameters are returned. I record it per run rather than once at the end because the loop can exit on any of those conditions.

The test needs two cases. A constant cost converges at once, so converged should read true. For the other case I want a cost that keeps falling by more than the tolerance on every call. A bowl scaled by 0.999 raised to the call count does this, so Powell should run to powell_iteration_limit. That case should make exactly one run, end with iterations equal to the limit, and leave converged false. Because the call counter is global, the test must reset it first.